Reopening a saved layout in the typesetting dialog restores each placed picture: it skips damaged rows, finds or rebuilds the thumbnail, registers the picture with the typesetting engine, reads its stored copy count, and lists pictures that cannot come back. All of this lives inside the dialog and depends on the paper widget, files on disk and the global private config, so none of it can be tested on its own. I want the restore step usable and testable outside the dialog, with exactly the same results, lost-picture report and copy counts as today.

Today `frmTypesetingNew::LoadOldLayoutDetails` walks `details` row by row. It drops any row whose pixel frame fails `PixelFrameFits`, meaning a non-positive size, a negative left or top, or a far edge beyond `int` max. It sizes a thumbnail from the larger pixel side times `shownScale` (at least 1) and tries `PlacedPreview::Load`, then `PlacedPreview::Rebuild` from the original picture. It builds a `clsSubPic` through `CreateOld` and hands it to `LoadOldTypesetting` to get an id. When `gPrivateCfg` is set, it reads "CopyNum" from the folder's PicInfo.ini via `StoredCopyNum`. Finally it calls `AddPbPic`. Rows that fail the frame check or have no image add their `OPicPathFileName` plus a newline to `lost`.

That loop mixes widget work with decisions that carry the real risk: which rows count as damaged, when a thumbnail is rebuilt, how a copy count is parsed and clamped. A test cannot reach those decisions without a dialog, a `ucPbPaper`, real files, and the global config. So I want the non-widget part as a function that takes the stored details, the typesetting engine, the scale, and a source object for thumbnails and copy counts. It returns the restored pictures and the lost text. The dialog then only turns each result into an `AddPbPic` call and keeps using `lost` as it does now.

Other options were to test through the dialog, or to swap out `gPrivateCfg` and the files underneath it. Both keep the test tied to global state and disk layout. An injected source, with a production version that probably wraps `PlacedPreview` and `gPrivateCfg`, keeps both lookups replaceable in one place. Each result carries the detail, the image, the engine id, and the copy count, which is exactly what `AddPbPic` needs.

The behaviour must not drift. Damaged rows must be skipped before any thumbnail lookup and must still be listed as lost. A row whose thumbnail and rebuild both fail must never reach the engine, so no id is taken for it. Ids come from `LoadOldTypesetting` in row order. I have to check that the new code still calls it in the same sequence, since `BuildInsertPoints(-1)` runs afterwards. The copy count keeps its quirks. It trims blanks, reads a leading number with `from_chars`, rounds halves to even, and clamps to the 16-bit range. Text without a number gives 0, and a missing `gPrivateCfg` must also give 0. The lost string keeps one name per line, in row order.

The move also has knock-on edits. `StoredCopyNum` and `PixelFrameFits` leave this file along with the `<charconv>` include. The `PlacedPreview` include is no longer needed here, though I should check that nothing else in the file uses it. The dialog needs the new header, and the new source file has to be added to the build. `<limits>` and `<cmath>` still appear to be in use, but that needs a look.

Tests should use a fake source and a real typesetting engine. They should check that:
- a row with zero width, a negative top, or an edge past `int` max is lost and takes no id;
- a missing thumbnail falls back to rebuild, and only a double failure counts as lost;
- the lost text keeps row order with a newline after each name;
- copy counts of "2.5", " 3.5", "abc", "" and an overflowing number give 2, 4, 0, 0 and the clamped limit;
- ids match the order in which pictures were handed to the engine.